Reading a camera raw file's metadata always pulls in its first 8 MB, no matter where its directories actually end. That is wasteful for every raw source in a batch. Only the start of the file that holds the directories should be read, still capped at that limit.

Today ReadMetadataBytes handles MetadataPlace::kFileStart with a blind prefix read. It calls ReadRegularFile with kMaxFileStartMetadataBytes (8 MB) and LongerFiles::kReadPrefix. Camera raw files are usually TIFF structures, and their directories and embedded Exif end well before that limit. The read should stop where the structure that holds them ends. I plan to open the source with OpenSourceFile and ask RawMetadataExtent how far the directories reach, then seek back to 0 and fread that much. I will trim the vector to what was actually read so a short file doesn't leave trailing zeros. Errors from fseeko and ferror go through ReadError with errno.

The header comment has to say "the start that holds its directories" rather than the first kMaxFileStartMetadataBytes. The enum comment changes the same way, and the constant is described as "the most" it reads. RawMetadataExtent probably clamps to that cap, but that still needs a check. Tests should pin three things. A small raw file yields exactly its directory extent. A file shorter than its claimed extent comes back truncated. The result never exceeds 8 MB.